On short charts, the value-axis title, a measure caption with its unit in parentheses, is longer than the plot is tall, so it gets cut off and the unit is lost. When it doesn't fit, the title should wrap onto two lines with the unit on the second, so it stays readable.

Right now SessionChart builds its QValueAxis in the constructor as a local, styles it with graphMeasureCaption(data.measure) as the title, and then forgets it. Tier charts get an empty title. placeLabels() runs after geometry changes and knows plotArea(), but it has no handle on the axis. So a title that is wider than the plot's height, the rotated title's available length, just gets clipped. To fix this I keep a yAxis_ member pointer, declared in the header with the QValueAxis include, and check in placeLabels() whether the title's horizontalAdvance under titleFont() exceeds area.height(). If it does, I split before " (" and join the halves with a rich-text break. That matches the caption form and needs no new label item.

Edge cases: a title with no " (" or with it at position 0 is left alone, and so is an empty tier title. placeLabels() can run many times, so I skip any title that already contains '<'. That keeps it from splitting twice. One limit is that once a chart is split, it stays split even if it later grows tall again. A test should check that a tall chart keeps the single-line caption, a short one wraps at the unit, and that calling it again doesn't change it further.